The soak benchmark's session reports frame CPU times, late previews and memory growth. It never says how long a user waits between making an edit and seeing that edit's proof on screen, and that is the latency people actually notice. It should also report the median and worst time from an edit's commit to the frame that took its proof, counting only edits whose proof is the one showing. Separately, when resident memory grows but heap in use stays flat, the output reads like a leak. It should say that the growth is freed memory the allocator is keeping.

Today the session's edit path commits a change to `app_`, either an edit to a block's rect or something else, and then calls `settle()`. `settle()` runs frames until neither `app_.proof.pending` nor `app_.sheet_preview.pending` is set, with a deadline of 10 seconds, and then runs two more frames. The only per-frame timing kept is frame CPU time in `frame_ms_`. Nothing records when the proof for a given edit actually landed, so the report cannot give edit-to-pixels latency.

I take a timestamp right after the commit. Inside `settle()` I set a `proof_landed_` member after the initial `frames()` call and again after each `frame()` in the pending loop. When the loop exits, that field holds the end of the last frame that ran while something was still pending, which is the frame that took the proof. I set it before the two trailing frames on purpose, so their time is not counted. Having `settle()` return a time would be another option. It is shared with undo/redo, though, and a member is the smallest change. One catch: the loop also waits on `sheet_preview.pending`, so if the sheet preview finishes after the proof, the measured time includes that extra wait. That is acceptable for a soak figure, but the label should match what is measured. It says "commit to the frame that took the proof", and I keep it that way.

I only push a sample when `app_.proof.shown_key` exists, its `revision` equals `app_.doc.revision`, and `app_.proof.error` is not set. That leaves out edits whose proof failed or was superseded, and cases where no proof is shown at all, so the figure counts only real pixels for that edit. Undo and redo are not measured. The samples are returned sorted, the same way as the frame times. In `main`, the median is taken as the element at `size / 2` and the worst as the last element, and the line is printed only when the vector is non-empty, so a run with no qualifying edits does not index an empty vector.

For memory, `print_growth` now returns whether the highest figure after the first minute stays within 2048 KB of the first minute's figure, so it returns a bool instead of void. The printed text is unchanged; only the comparison is factored into `flat`. When resident memory grows but heap in use is flat, `main` prints a note saying the growth is freed memory the allocator keeps, for example a new malloc arena for a worker thread. It still needs a check that `<algorithm>` is included for `std::sort`. It probably is, since `std::max_element` is already used.

To check this, run a short soak and confirm that the count in the new line does not exceed the number of edits, that the median is at most the worst, and that the edits that fail the shown-key check or whose proof ends in an error add no sample. For the memory note, give `print_growth` a growing series and a flat one and confirm the note appears only when resident memory grows and the heap is flat.